Folding the answer tests together. The check that answering never raises a script error sits in its own test, which tries only one unstorable answer and one good string answer. The suite has overlapping tests and this one is narrow. I want the check run wherever answers fail to be stored, including when there is no context, so the rule that failures show only in the returned status is tested across all those forms.

Today AnsweringNeverRaisesAScriptError sets ctx->error to 1234. It answers with an empty ExtenderArg and expects -4, then answers with a kFlagString "ok" and expects 1. After each call it checks that ctx->error is still 1234. AnswersThatCannotBeStored already walks a table of flag and result combinations and ends with a block that has no context, expecting -4. So the same code paths get exercised twice. The standalone test misses most of the unstorable forms, and it misses the no-context case entirely. The sibling host-call tests are being collapsed into one table in the same spirit.

I'll give AnswersThatCannotBeStored the 1234 sentinel before anything runs and check ctx->error once, after the final no-context call. If any case in the table writes a script error, the sentinel changes and the final check catches it. A check after every case would be finer, but one check is enough to pin the rule. That makes the standalone test redundant, so I'll drop it. One thing it covered was a successful string answer leaving ctx->error alone. I still need to confirm another answer test pins that; if none does, I should keep it somewhere.